The timeline view does not report which records its tiles currently show. Listeners, such as a thumbnail loader, cannot tell what is on screen after a pan, zoom, resize or rebuild. The timeline should publish the records of its visible, uncovered tiles whenever that set changes, including when it becomes empty.

In TVORNItemTimeline::Paint, the code collects FDrawn, and FindUncoveredParts then fills FDrawnUncovered. A tile is drawn only when FUncoveredRight is greater than its ScreenRect.Left. The base TVORNItemNetwork now holds the in-view list and the comparison logic in SetRecordsInView, which fires OnRecordsInViewChanged only when the records or the item height changed, or when an announce is pending. So the timeline has one job: build the list and hand it over. I build FInView after FindUncoveredParts and before the draw loop, using the same uncovered test the loop uses, so "in view" means exactly "drawn", in drawing order. Tiles with a null Data are skipped. I reuse a member vector because SetRecordsInView swaps the vectors and gives back the old one.

The empty-items branch returns early. It has to clear FInView and still call SetRecordsInView. Otherwise a list that has become empty is never announced and the old records stay reported. A test should check that fully covered tiles are left out, that a repeat paint showing the same tiles fires nothing, that a change in item height fires, and that going to empty fires once.